When a copy task builds the destination schema from the source and that schema apply fails, the step still carries on. Apply failures are tolerated on purpose, but the copy then stops with only "Unable to find Class …". That is the symptom, not the cause. The user has no clue that the schema never got created or why. Copy failures caused by a missing destination class should also report why the schema apply failed. Runs where the apply failed harmlessly must keep working, and every other error must stay as it is.

Today `PrepareSchema` takes one of two paths. With an apply schema XML it calls `GXF_ApplySchemaFromXML`. Otherwise it calls `c_FDO_Api::GXF_ApplySchemaFromFdoSource`. The second path is best effort: when `GXF_ApplySchemaCollection` fails, its text is left as the last error and the call still returns `GXF_Result_OK`. `GXF_CopyFdoToFdo` then opens both connections and calls `CopyFdoClassCollection`. If a class was never created, the lookup throws an FdoException whose message holds "c_FDO_Api::CopyFdoClass: Unable to find Class". By then the apply's reason is lost or buried, so the report describes the consequence, not the cause.

I don't want to make a failed apply fail the step. The best-effort behaviour exists for good reasons. The destination may already hold the classes, or the apply may fail for some classes while the copy only needs others. Turning every apply failure into a hard error would break runs that succeed today. So the apply's reason should only be added when the copy actually trips over a missing destination class.

To get that reason I could read `GXF_GetLastError()` after the copy fails. But opening connections and copying can overwrite the last error, and it may also be stale from an earlier operation. Instead I'll move the body of `GXF_ApplySchemaFromFdoSource` into `gxf::ApplySchemaFromSource`, declared in a new `transfer/SourceSchemaApply.h`. That function takes an out-parameter, clears it on entry, and fills it from `GXF_GetLastError()` right after a non-OK `GXF_ApplySchemaCollection`. It returns OK exactly as before. The public `c_FDO_Api::GXF_ApplySchemaFromFdoSource` keeps its signature and becomes a thin wrapper that discards the reason, so other callers see no change. Inside the free function, the member calls need the `c_FDO_Api::` qualifier.

In the copy task, `PrepareSchema` gains an `FdoStringP&` that is passed through on the source path. The XML path never sets it, and it stays empty when `GetExecuteApplySchema()` is false. I'll wrap the `CopyFdoClassCollection` call in a try/catch for `FdoException*`. The handler builds the text, releases the exception, and returns `Fail(GXF_Result_FdoException, text)`. A small `CopyErrorText` helper appends "The destination schema could not be applied: " plus the reason. It does so only when the reason is non-empty and the message contains the "Unable to find Class" marker. Every other exception keeps its own message unchanged. Matching on message text is fragile: if the wording in `CopyFdoClass` changes, the extra context silently disappears. I accept that, since it only ever adds to the error and never changes which runs fail. A named constant shared with the thrower would be better later. I also need to check that nothing outside relied on this exception propagating past `GXF_CopyFdoToFdo`.

Edge cases follow from that design. If the apply succeeded but a class is still missing, for example because of a name mismatch, the message stays as it is. If the apply failed and the copy succeeds, nothing is reported and the result is OK. If the source cannot be opened, or it lacks DescribeSchema, that still fails the step through its own return code before any copy.

A test should pin down four cases. First, a source-driven apply that fails plus a missing destination class gives `GXF_Result_FdoException`, and the error contains both the "Unable to find Class" text and the apply's reason. Second, a failing apply with classes already present copies normally. Third, a successful apply followed by an unrelated copy exception leaves the message untouched. Fourth, the XML apply path and the public `GXF_ApplySchemaFromFdoSource` keep their previous results.